In the cubic reading of the 1D RF field map, the off-axis fields are built from the on-axis Ez and its derivatives. The third derivative comes straight from the cubic spline, so it is constant between nodes and jumps at every node. As a result Er is discontinuous at each node off the axis, and it converges only at first order in the node spacing. A fixed-step tracker loses accuracy wherever it crosses a node. I want Er in the cubic reading to be continuous with its first derivative and to converge at second order. The linear reading should behave as it does now.

Today the update_spline step builds a single prefiltered cubic spline, Ez_spline, from the samples. Both map_field_complex and map_field_at_z read E0, E1, E2 and E3 from it through S(us), deriv, deriv2 and deriv3. For the linear mesh, linear_higher_derivatives then overwrites E2 and E3 with second differences of the samples. E2 and E3 are scaled by h2 and h2·hz and feed the r² terms of Ez and B_theta and the Er term. For the cubic instance, E3 is the third derivative of a piecewise cubic, a step function of z. Er jumps at every node, and its error falls only at first order.

A natural alternative is a quintic or higher spline, but that would mean a second prefilter and reader. The code already has a tool that gives a smooth curve: the cubic interpolating spline. So I take the cubic spline's own second derivative at the sample nodes, which is accurate to second order. I store those values in a ComplexMesh1d and build a second cubic spline through them with the same make_extended_interpolating call. E2 then comes from evaluating that second spline, and E3 from its derivative. E3 becomes continuous, and E2 is C², and both converge at second order. E0 and E1 stay on the original spline, so the field keeps its fourth-order accuracy. The second spline has its own offset, because the extended construction adds nodes at the front and the first sample node is no longer at index zero. I keep that offset as spline2_offset, next to spline_offset.

To keep the two query paths from duplicating the branching, I move the "cubic versus linear" choice into one higher_derivatives(u, E2, E3) member. Both map_field_complex and map_field_at_z call it in place of deriv2/deriv3 followed by the conditional linear fix. update_spline resets Ez2_spline and spline2_offset on every call, so the linear instance never carries stale state. The second spline is built only inside the cubic constexpr branch. The header needs the new members and declaration. Its comment, which says the cubic instance takes all three derivatives from one spline, has to be rewritten.

Edge cases. At the ends, the extended spline already runs on through cubic extrapolation, so deriv2 at nodes 0 and n−1 stays finite. The second spline extends the same way, so a hard-edged map should still avoid a large end E0'''. The argument u must be the node coordinate before adding spline_offset. higher_derivatives adds spline2_offset itself, so I must pass u and not us.

In the existing off-axis convergence test, Er for the cubic case should now show order 2 rather than 1, while the linear case stays at 1. The Ez order of 2 is unchanged. Second-order error on the coarse 101-node mesh may not yet be in the asymptotic regime. So I will shift the meshes to 201, 401 and 801 and keep the 0.2 tolerance.